The table-driven tests in the navigation test file each declare their own one-off struct just to hold a row of cases. One struct covers the page-mode switch cases and another covers the pointer value tip cases. That is boilerplate, and it is out of step with the neighbouring test files, which are moving to a lighter form of case table. I want these tables written in that shared, compact style. Each test must check exactly the same cases as it does today. Each failure message must still name the case that failed. A short comment should say what each column means, since the field names no longer carry that.

Two tests in this file are table-driven. PageModeSwitchEnablesTheScrollBarOnlyWithLinesAndAPageSize declares a local struct Case with fields checked, fileLines, range, enabledBefore and enabledAfter. It fills an array of five of these and loops over them. For each row it sets view.pageMode, state.lngFileLines, state.lngRange and view.pageScrollEnabled, calls pageModeSwitched, and compares the bar's enabled state against the expectation. ValueUnderThePointerIsTheRowsScaleValue does the same with a struct holding the buttons, a y row and a tip, where nullptr means the tip stays. The structs exist only to name columns. The other test files in the suite are switching to std::tuple arrays unpacked with structured bindings, so this file is the odd one out.

I'll use a const array of std::tuple with the same element types: bool, std::int64_t, std::int32_t, bool, bool for the first table, and int, double, const char* for the second. Then I'll iterate with `const auto& [..]`. The brace-initialised rows stay as they are, since tuples accept them just like the aggregates did. The rows' trailing comments stay too, including the "checked without lines: kept as it was" note and the rounding notes. The column names move into binding names plus one comment above each table. This keeps the meaning visible and removes the struct declarations.

A small renaming issue: the pointer test's third column was called tip, but the loop body already has a local `tip` holding pointerValueTip's result. A binding called tip would clash with it. I'll name that binding `shown` and keep the comment saying nullptr means the tip stays. In the first test the binding `range` is only a local name, so it doesn't clash with anything in the body.

I'm not going to replace the per-row EXPECT_EQ with a single tuple comparison. The streamed context in each failure message (checked, fileLines, range, enabledBefore; buttons and y) is what identifies the failing row, and it should read the same as before, just without the `c.` prefix. The null/non-null branch in the pointer test stays too. Building std::optional<std::string> from a null char pointer would be undefined, so the nullptr rows must still compare against std::nullopt. The file needs <tuple> included. The rest of the pointer test, the part that resizes dblScaleVal and onward, needs no change.

No behaviour changes, so the existing cases are the test. Both loops should still run every row, and they should pass or fail exactly as they do now. Element types matter here: the file line count stays 64-bit and the range 32-bit, so each value is passed into state as before, and the NaN and 1e12 rows still reach pointerValueTip as doubles.